The benchmark tool's source no longer matches the project's formatting style. Many lines run past the column limit: long stream chains that print tables and dumps, function signatures, the settings map in `applyParam`, string literals and nested ternaries. The same drift shows up in the listening header, its tests and the take-making tools. Every later edit therefore drags in unrelated whitespace noise, and running the formatter produces a large diff. The file should be brought in line with the style the rest of the tree follows. Nothing the tool prints, reads or computes may change.

The benchmark file works as it is. It reads takes, builds model readings, runs `checkRecitation` across worker threads, and prints a markdown table, a calibration table and a tab-separated dump. What is wrong is the layout. Lines such as the `printTable` header literal, the `dump` header, the `calibrate` summary and the `jobs` expression exceed the column limit. The short lambdas in the `setters` map sit on one line each, and the comments in `CheckSettings` and `LineFinding` are misaligned. The cause is probably that the code was written by hand before the formatter's settings applied, or under looser ones. Running the formatter now would rewrite large parts of the file.

I will apply the formatter's output rather than hand-wrap only the worst lines. Partial hand-wrapping would still leave the file disagreeing with the tool, and the next edit would show the same noise again. That means accepting some layouts I would not pick myself. Each setter lambda gets its body on its own line with the braces split. The chained ternary that picks the `set` name is re-indented. The multi-`arg` `QStringLiteral` calls in `humanTakes` and in the model-lines path each get one `.arg` per line. These are mechanical, and consistency matters more than taste here. For the same reason the other files in the same pass get the same treatment: the listening header's aligned trailing comments, the test's `newRow` data rows, and the voice and set tables in the take-making tool.

The hazard in a whitespace-only pass is string literals. Several long literals are split into adjacent pieces, which C++ joins back together. Each split has to keep its spaces on exactly one side. The table header splits between `"CPU "` and `"s per s "`, and between `"false \"not "` and `"heard\"..."`. The `dump` header splits inside the `not_heard` column name, as `"...not_"` followed by `"heard..."`, so it must not gain a space or tab. The SSML line in the test splits between `<prosody ` and `rate=`, and the space has to stay so the element still parses. I will compare each joined literal against the old single literal character by character.

Apart from the literals, I need to check that no wrap changes meaning. The reshuffled `<<` chains must keep their operands in the same order. The `judged` condition in `calibrate` keeps the same four terms joined by `&&`. The `std::min` in `sayPairs` and the `QStringList` concatenation in `soxEffects` only move across lines. The ternary that chooses between `.mp3` and `.flac` keeps its branches. The `Voice` arguments and `narrationVoice` keep their order, regrouped two per line.

Nothing else has to follow. No names, signatures or behaviour change. The build should pass unchanged, and the listening tests should give the same results with the same row names and expected values.

To pin this down, the strongest check is that the tool's output is byte-identical. I would run the benchmark on the same set, with a fixed seed where there is one, and compare the printed tables and the `--dump` file with a run from before the pass. The header line of the dump is the likeliest place for a slip. The existing listening tests should pass as before. Running the formatter a second time should change nothing, which shows the file now matches its style.